When no sound device can be opened, the audio front end quietly falls back to the Null driver. The game then runs with no sound and the user is told nothing. A short notice that playback is silent is wanted, so users are not left guessing why there is no audio.

CurrentAudioDriver picks a driver lazily. If none has been chosen, it tries SetAudioDriver("SoftMix"), and when that fails it calls SetAudioDriver("Null") and returns r.current. The fallback leaves no trace, so a machine with no usable device just goes quiet. Meanwhile the SDL device open path probably lets ALSA print its own noise, and other work routes that into the log. I want one plain line of our own on stderr that says what happened: "no sound device; playing silently". I print it only inside the fallback branch, after switching to Null, and that needs <cstdio> for std::fputs.

The message sits in CurrentAudioDriver rather than in SetAudioDriver, so an explicit request for "Null" stays silent. It prints only on the first call where nothing is chosen yet, because after that r.chosen is presumably set. A test should check that the notice appears once when SoftMix fails, and never when SoftMix succeeds or Null is picked on purpose.